Reloading the legend from inside a layer-visibility toggle's own handler, for example on afterSetLayerVisible, must be harmless. The checkbox that was clicked is still running its click handling when the reload happens. The rebuilt legend should show the same rows with the toggled state, and leave no stale checkboxes behind.

When the legend is reloaded, loadLegend throws away the existing row widgets and builds new ones. It probably destroys the old checkboxes at once. That works when the reload comes from outside, but not when a slot connected to afterSetLayerVisible calls loadLegend. In that case the clicked QCheckBox is still inside its click and toggle emission, so deleting it there pulls the object out from under Qt's own code. The way out is to let the clicked box, and simply all the old boxes, go through deleteLater. Detaching them from the layout straight away keeps the new rows from mixing with them. I could try to skip or reuse the sender alone, but that special case is fragile and buys nothing.

A test should connect a reload to afterSetLayerVisible and click checkBox(1). It should then flush DeferredDelete with sendPostedEvents. After that it should check that rowCount is still 3 and that the rebuilt checkBox(1) shows the layer as not visible. Finally, exactly 3 QCheckBox children should remain, which proves the old ones really went away.